`talvimo units`, `units show` and `units export` only ever read this laptop's copy of the register, as of its last sync. That holds even when a team register is set up. Units that other installers transferred since then are missing, and nothing says so.

When a team register is configured, these commands should search the team server if it answers within a couple of seconds. Otherwise they should fall back to the laptop's register. Standard error should say which one was used. Users also want to force either choice, with `--local` or `--server-only`.

Today `runUnits` opens the laptop register, calls `sayWhichRegister` and then `findUnits` against it, so a team URL only changes the notice that is printed. `units show` and `units export` read the laptop register the same way. Export calls `reg->image` for each unit, and show calls `reg->unit`, `reg->history` and `reg->image`.

I want one helper that all three commands share. It takes the register, the command name and the chosen place, and decides once in `start()` whether the server can be used. Every later lookup (units, unit, history, image) then goes to the same source. I prefer this to teaching `findUnits` about the server. Show and export each make several calls, and if the server drops partway through, the whole batch must be redone on the laptop rather than mixing sources. So each command wraps its lookups in an `attempt` closure, and that closure can rerun. Export also checks, after fetching the images, whether the server failed, so the batch is redone.

For the edge cases, giving both `--local` and `--server-only` is a usage error. `--server-only` with no team URL is a usage error that names how to connect. A server that cannot be reached under `--server-only` is a team error. If the query itself fails while the exit code is still success, the units command now prints `talvimo units: <why>` itself and returns Usage. The "where" notice is printed only after a lookup that leaves the exit code at success.

Tests should cover these cases:
- the fallback to the laptop when the server is unreachable;
- the conflicting-flags error;
- the `--server-only` failures and their exit codes;
- the stderr notice naming the source;
- export redoing everything locally when an image fails to arrive.